When a user types into a host's value field, whatever they typed becomes the new value. Today, text with no number in it, such as an empty field, "abc" or "nan", moves a continuous parameter to the value read from zero. For a choice parameter, text that names no choice, or names one in a different case or with surrounding spaces, probably lands on the first choice. Junk input should leave the parameter where it is. Real numbers, with or without a unit, and the choices' own names in any case and with surrounding spaces should still set the value.

Right now every float parameter gets its text conversion through `withValueFromStringFunction (valueFromText)`. That function returns `NumberText::leadingNumber`, which reads "abc" as 0, so typed garbage becomes a real value clamped into the range. Choice parameters use the framework's stock `getValueForText`. As far as I know, that does an exact, case-sensitive lookup, so " 4X " matches nothing. The CLAP module, by contrast, reads choices around white space and in any case. The two paths should agree.

The fix needs the parameter's current value. A free function passed as a value-from-string callback has no access to the parameter it belongs to, so a callback can't answer "stay where you are." I'll subclass `AudioParameterFloat` and `AudioParameterChoice` and override `getValueForText`, and build those in `makeParameter` in place of the stock classes. The float version uses `leadingNumber` only when the text actually starts with a number. Otherwise it returns `convertTo0to1 (get())`. The choice version trims the text and does a case-insensitive `indexOf`, falling back to `getIndex()`.

Deciding whether text starts with a number needs a new `NumberText` helper. It skips white space and an optional sign, then an optional point, and then requires a digit. That is the same prefix `leadingNumber` accepts, so the two can't disagree. With this rule "-.5" and "  +.25" are numbers. "-", ".", "-.", "+-5", "e5", "inf" and "nan" are not. "1e999" still counts and maps to the range's end. For a choice, "1" and "x2x" are junk.

Tests should check, for every parameter, that each junk string answers with the current normalised value. They should also check that numbers with units, leading points and huge exponents still read as before, and that choices match in any case around spaces. The same behaviour should hold through the VST3 host's set-from-text path. An existing test comment that describes "abc" as 0 needs rewording.